Today an index keeps an append mark in the table header. It names a record that was appended without keys, and the next appender or open gives that record its keys. We want to stop relying on that mark. When a record is appended and its appender dies before keying it, the record should simply have no keys and no lock, and the next writer that meets it should key it. For that, an index change must be able to tell, inside the change, whether the tree holds any entry for a record. It also needs the tree's entry count and every entry's record number.

Right now the entry walk, ntx::visitEntries, gives its callback only the record number of each entry. Impl::countAll uses it to count. Census::visitRecords hands it straight to the caller's callback. The Edit held during a change can remove, mark and report corrupt, but it cannot see what the tree holds. Once the append mark and the Settle part go away, RecordUnit::change still has to work out why a remove came back NotFound. The record may have no keys at all, meaning its keys are still to come. Or the index may really be damaged. Telling these apart means finding every key the tree holds for that record, under the lock the Edit already holds.

I plan to widen visitEntries so it passes the key along with the record number, as a string_view taken from the page. Then countAll and Census::visitRecords adapt with a lambda that ignores the key. Edit gets three methods. The first is entries(): it returns the header's count when entriesKnown is set, and otherwise counts with countAll and stores the result through setEntries. The second is visitRecords(): it walks every page and records the count it found only when the walk succeeds. A failed walk must not overwrite the header with a partial number. The third is keysOf(recno): it collects the keys the walk meets for that record. I could have added a second walk function that carries keys, but one walk with a wider callback keeps the damage checks in one place, namely pages met twice and trees deeper than kMaxDepth. The key has to be copied into a std::string, because the string_view points into a page image that will not last.

Tests should cover several cases. keysOf should return every key of a record, and an empty list for a record that has none. visitRecords should fix a stale header count after a full walk, and should leave the count alone when the walk hits damage. entries() should fill in an unknown count. RecordUnit::change should accept a NotFound for a record that has no keys, and report Corrupt when the record still holds other keys.